In the help window's toolbar, the Back and Forward buttons are each set up by a near-identical run of code. Each one builds a toolbar action with an icon and a message, gives it a shortcut, starts it disabled and ties its enabled state to the browser's history-availability signal. The two copies can drift apart when one is edited and the other is missed. I'd like the two history buttons to share a single setup, so they behave the same by construction. What users see and do should not change.

Right now `CHelpViewer::BuildToolBar` spells out Back and Forward separately. Each calls `bar->addAction` with a standard style icon, a `CQtText::Message` text, `m_pBrowser` and the browser's `backward` or `forward` slot. It then sets `QKeySequence::Back` or `Forward` as the shortcut, disables the action, and connects `backwardAvailable` or `forwardAvailable` to `QAction::setEnabled`. Only five things differ between the two: the icon, the message id, the standard key, the navigation slot and the availability signal. The Contents button is a different kind of button. It targets `this` and has no availability tracking, so it stays as it is.

I plan to pull the shared steps into a private member, `AddHistoryButton`. It takes the toolbar by reference and those five varying pieces as parameters. The slot is a `void (QTextBrowser::*)()` member pointer and the signal is a `void (QTextBrowser::*)(bool)`. Passing member pointers keeps the typed, compile-checked connect syntax, so nothing moves to string-based SIGNAL/SLOT or a lambda. It has to be a member and not a free helper because it uses `style()`, `m_pBrowser` and `connect`.

The header needs some changes to match. It needs the declaration, a forward declaration of `QToolBar`, and includes for `QStyle`, `QKeySequence` and the message ids, since those types now appear in the signature by value. Behaviour should be identical. Both buttons still start disabled, still get the same shortcuts, and still follow the browser's history. The ordering still holds: `setEnabled(false)` comes before the connect, so a later signal wins. A check worth keeping is that on opening help both buttons are disabled. After following a link, Back becomes enabled. After going back, Forward becomes enabled, and the shortcuts trigger navigation.